The correction wizard resets the level calculation through the calibration run host's resetCalculation hook. Other code reaches that same reset on the engine side. The run host should only deal with measurement status and messages, and the reset should reach the engine directly, so there is one obvious way to do it.

Right now CorrectionControl::RunKorrWizard calls run_.resetCalculation() in two places: in the beforeShow callback and again in putBack when the wizard closes. That host method is an interface hop. The app implementation forwards to settingsSteps().resetCalculation(), and the test side forwards to the engine's ResetEngineCalculation. CorrectionControl already holds engineServices_, so I call engineServices_.ResetEngineCalculation() instead. The calibration code gets the same treatment, and its measurementRunning() checks switch to engine().GetMessungLaeuft().

Once every caller is moved, I can drop resetCalculation and measurementRunning from ICalibrationRunHost, AppCalibrationHost and the test double. setMeasurementStatus, resetMeasurementStatus and setForegroundAllowed stay on the interface. I still need to check that the engine-side reset does everything the settingsSteps path did. A test should pin down that a reset happens both before the wizard shows and after it closes.